Every command handler checks after option parsing whether its mandatory option was given, printing the "option required" message and returning 1 itself. Each handler repeats this check. The shared option loop should refuse missing required options the same way for every command, in a fixed order.

Today doSmart runs runOptionLoop, passing `false` where some other handlers pass a rules object. When the loop returns -1, doSmart checks counts['p'] itself, writes OptionRequired with the command name and 'p', and returns 1. doDevMap, doError, doRegister, doSmartCtl, doRescan, doForceOnline, doGet and infoParseOptions each repeat this pattern with their own letter. I want the rules to carry a string of required letters, checked in order once the loop finishes. The check runs after the built-in duplicate check, and under DUP_BY_CALLER it runs before the caller's own duplicate check. doSmart then builds a rules object with "p" and drops its own check.

Some edge cases need care. doSmartCtl checks 't' before 'i', so its string has to be "ti". doRescan tests `action` rather than the count, which should match only if take always sets `action` whenever 'a' is counted. doGet and infoParseOptions print through infoOut, so I still need to check that it writes to the same stream the loop uses. Letters of 128 or above are skipped. Tests should cover these cases: a missing -p gives the OptionRequired message and 1; smartctl with neither option reports 't' first; and a repeated option together with a missing one still reports the duplicate first.